While uploads drain, the upload grid's view keeps moving and the tiles in view turn over every few frames. Right now every tile asks for its thumbnail as soon as it comes into view. Most of those pictures are decoded for tiles that are gone again before anyone could see them, and that decoding costs the window more than all of its painting. A tile should only ask for its picture once it has stayed in view for a short while. Tiles that pass through should never ask. A view that holds still should still fill in promptly.

Today updateVisibleTiles walks visible_ and, for every tile with an asset that is not already in requested_, either marks it missing or inserts it into requested_ and calls source_->requestThumbnail at askedPixelSize_ right away. releaseAsset cancels what a departing tile asked for. The cost is wasted work: during a drain the view shifts every few frames, so most of these requests are cancelled after the decode has probably already started. I want a dwell. A file in view records the monotonic time it first appeared. It asks only after it has stayed for kThumbnailDwell, which the header sets at 200 ms so that it is longer than the roughly 80 ms a tile lasts during a drain.

I'll keep a map, dwelling_, from asset to the time it arrived. I key it by asset and not by path because news can move the same file within the view, and that move shouldn't restart its wait. I use try_emplace so that a file already waiting keeps its original time. One-shot Timer on mainQueue, armed only when none is pending, because later joiners are never due earlier. If the file it was armed for leaves, it fires early, finds nothing due and re-arms for the next earliest. This avoids rescheduling on every frame. The firing handler first calls catchUp(), because a pending frame may have pushed tiles out of view and visible_ should be current before anything asks. It then walks visible_ in view order and asks for every tile whose wait is over, so a still view fills in together and in order. If the source is gone or sourceHasError(), it clears dwelling_ instead.

For cleanup, releaseAsset has to erase the asset from dwelling_ so a tile that leaves never asks. setDataSource clears dwelling_ and resets the timer. The destructor resets the timer after alive_ so the callback can't run against a dying view. Missing-thumbnail tiles still go straight to missing_ and never dwell.

The timing comes from currentClock(), so tests can drive it with the fixture's clock. The tests need a dwell() helper that advances by kThumbnailDwell and settles. Existing tests that expect requests after show, scroll or resize call dwell() first. A new test should pin down three things: a tile that scrolls away before the dwell never requests, thumbnailsAwaitingDwell() reflects the tiles waiting, and a still view requests all its tiles together once the dwell has passed. HandRunExecutor moves into a shared header so other tests can use it.